When ENAMDICT lists one person twice under two readings, and only MeCab's reading tells them apart (山崎ハコ as Yamazaki or Yamasaki), the artist suggestion offers a single reading with full confidence. It should instead be marked as a guess, with the other reading offered as the alternative.

Today PersonNames::FullName settles on a chosen reading and fills the alternative only when it has already found an equally likely one in as_likely. For 山崎ハコ, ENAMDICT probably has two person entries, Yamazaki Hako and Yamasaki Hako, and MeCab's reading is what picks one. The other entry is therefore never offered, and the suggestion does not come out as a guess. My fix is to add a fallback after the choice is made. It applies only when there is no as_likely yet and the chosen reading is not tagged "f" or "m", since given names are handled elsewhere. It scans index_.Names(name) for an "h" (person) reading that is ASCII romaji, whose weight plus one is at least the chosen reading's weight, and whose NameRomaji differs from the chosen one. The first such reading is taken. Widening the weight tie rule everywhere would likely flood ordinary names with alternatives, so I keep the fallback narrow.

The test checks that SuggestWithSource("山崎ハコ", kArtist) returns a guess. Which of the two readings wins depends on MeCab, so the test accepts either order. When Yamazaki Hako is the main text, Yamasaki Hako must appear as the alternative; otherwise the main text must be Yamasaki Hako.